Every frame benchmark repeats the same setup: install the GL device, reset the runner's state, and create a 1024 x 768 windowed device, then bail out if any step fails. Setup should happen in one place, so the benchmarks stay consistent and new ones don't copy it.

Right now the bench device header offers InstallGLDevice, which builds a headless platform with a GL device and returns it, or nullptr. Each frame benchmark's main then includes base/Support_Reset.h itself, calls ResetRunnerState, and calls CreateDevice(1024, 768, false), returning 2 if that fails. I know of at least two benchmarks with this identical sequence. I'll add StartFrameDevice to the header. It wraps that sequence and returns nullptr if either the install or CreateDevice fails. The callers then keep their single nullptr check with return 2 and drop their own Support_Reset.h include.

I'm keeping InstallGLDevice separate rather than folding the reset and CreateDevice into it, because a caller may want the installed device without a windowed device being created. I still need to check that. The order has to stay the same: install, then reset, then create. Otherwise the reset could wipe out device state. A test should confirm that StartFrameDevice returns nullptr when CreateDevice fails, and that on success it gives back the same device the benchmarks drew through before.